C++ callers that catch vordex::ValueError cannot catch the singular-matrix error, even though a singular system is just another kind of invalid input. It should be catchable as a ValueError in C++. Python code must still receive numpy.linalg.LinAlgError, as NumPy and SciPy users expect.

Right now LinAlgError derives directly from std::runtime_error, so a C++ catch of vordex::ValueError misses a singular system entirely. I want LinAlgError to become a ValueError subclass that inherits its constructor. Once it is, catch order matters. In translate_current_exception the ValueError clause sits ahead of the LinAlgError clause, and a base-class handler placed first would swallow the derived exception. Python would then get a plain ValueError and the numpy.linalg import branch would never run. So the LinAlgError clause has to come right after the pybind11 handlers, with ValueError, IndexError and OverflowError after it. The translate helper in the bindings has the same order problem and needs the same fix. Python's ValueError would not have worked as a fallback either, since numpy's LinAlgError is a subclass of ValueError, not ValueError itself.

If the numpy.linalg import or the attribute lookup fails, the import's own Python error stays set, which is what happens today. The other catch sites in the project probably need a look too, in case any of them catch ValueError ahead of LinAlgError. For a test I'd build a singular not-a-knot system from subnormal knots. Both cubic and cubic_slopes_only should throw LinAlgError, and catching the result as ValueError should give the message "singular matrix". A Python-side check that numpy.linalg.LinAlgError still surfaces would also be worth having.